Each drawing tool words and checks the "cannot write this file" refusal on its own. One pastes the sentence by hand, another keeps a private helper, and a third a different one. The checks should give one sentence in one form for a figure or table file that cannot be replaced, so the tools stay consistent and do not drift.

Today the figure code keeps a file-local cannot_write taking an errno and building "não é possível escrever TARGET: reason". Three tools build the same sentence themselves. One has its own cannot_write(name, why) plus a kept helper. The other two call why_not_replaceable and paste the sentence inline before refusing. The wording lives in several places. I will make cannot_write public and have it take the reason as a string, so place and open_beside pass reason(beside.error()). I also add figure_replaceable and tables_replaceable. They share one private helper that refuses with the caller's name when the why is non-empty and returns whether it was empty.

Callers shrink to a single condition. I keep their exit codes: 2 for the tools that stop, and status 1 with continue in the loop that draws each file. The tool with its own wrapper keeps an errno-taking one over the shared sentence. It probably replaces kept with tables_replaceable, but that still needs a look. Those tools should drop the png.hpp include. A test should check that the message text is byte-identical for a non-PNG target and that the exit codes are unchanged.